Some PNG files that other viewers open without trouble are refused as broken. They carry harmless metadata chunks ahead of the image data, such as empty text chunks, that the decoding library rejects, even though those chunks never change the pixels. Such pictures should load normally. A file whose last image-data chunk has a bad checksum currently loads as though nothing were wrong. It should be reported as broken, just as other damage is. Transparency information must still be honoured. Truncated or otherwise damaged files must still be rejected.

Right now DecodePng hands the caller's bytes to spng unchanged. It sets the per-chunk size limit to the whole file size and the cache limit to kChunkCacheLimit. spng parses and validates every ancillary chunk ahead of the first IDAT before IHDR decoding and the image decode can succeed. When it dislikes one of them, for example an empty text chunk, the whole decode fails with a kBroken reason, even though that chunk has nothing to do with the pixels. There is a second gap. Decoding the image stops once the pixel data is consumed and never reads the CRC of the final IDAT chunk, so corruption there is never caught.

I would rather not try to talk spng into tolerating each odd chunk through its options. The set of things it rejects is not mine to enumerate, and what it exposes for this probably doesn't cover every case. Instead I will build a filtered copy of the file in which the ancillary chunks before the first IDAT are dropped, apart from tRNS, which does affect the decoded picture. Critical chunks, recognised by bit 0x20 of the first type byte being clear, stay, and that keeps PLTE and IHDR. From the first IDAT onward everything is copied verbatim. The filtering only removes chunks; it never repairs anything. Because oversized ancillary chunks ahead of the image data no longer reach the library, the per-chunk limit no longer has to be the file size and can be kChunkCacheLimit, like the cache limit.

The walk has to be careful about malformed input. It copies at most the first 8 bytes as the signature without checking them, so spng still judges that. It stops as soon as fewer than 12 bytes remain or a declared length runs past the end, then copies the remainder untouched so that spng reports the truncation itself. I read the length into a 64-bit value so that adding 12 cannot wrap. The copy allocates, so a bad_alloc there must become kNoMemory, the same as a failed context allocation.

For the trailing CRC, after the image decode I call spng_decode_chunks, which reads through the chunks after the image data. Only SPNG_ECHUNK_CRC makes the decode fail with kBroken. Any other complaint about trailing chunks is ignored, because by then the picture is complete, and failing on metadata would bring back the very problem I am fixing.

Tests should cover several cases. A PNG with an empty tEXt chunk before IDAT should decode to the right pixels. A paletted PNG with tRNS should keep its transparency. A file whose last IDAT has a wrong CRC should fail as broken. A file truncated mid-chunk should still be rejected. Files shorter than the signature should fail cleanly rather than crash.